The image-kind registry carries desktop-only details: dialog filter positions and patterns, loader and writer command names, and gauge stages. The desktop also decides on its own how a save runs, with a separate path for fonts. Both front ends should make the same open and save decisions, and the registry should hold only codec facts.

Today each registry row embeds a KindCommand for load and save, plus filterIndex, filterEntry and filterPattern. DesktopCommands reads these directly. runWriter(TImageKind) looks up the kind's save command, and writeFont handles font saves as a special case, reading the font about to be replaced through fontBeingReplaced. That helper returns nothing when the target is not a regular file or fails to load. The command-line tool repeats a similar chain for opening: folder check, forced kind, guessing by extension, RAW length, unsupported kind. That chain can drift from the desktop's.

I will move the gauge stages and filter details into a desktop-side dialogs header, so gauge takes GaugeSteps. The save decision goes into shared conversion code, and the desktop receives a prepared SavePlan, so runWriter takes the plan and a target and writeFont goes away. The font-replacement case, probably now inside the plan, must still fall back quietly when the old font is missing or unreadable. Tests should pin down three things. The desktop and the command line should agree on kind and refusal for the same inputs. Font saves should behave as before. The ".raw" preset should still select the logo filter entry.